The file-name screen opens with the focus on 確定, so pressing Enter at once, or entering only blanks, writes a hidden ".html" that the user never sees. Typing should go into the name box right away. An empty or blank name should be refused with a message, and the screen should stay open so a name can be typed. A page being edited should keep its own name.

At present the filemirevo constructor gives the focus to the 確定 button. Enter therefore confirms immediately, and accept() writes to target_path() with whatever the box holds. For an empty name that is NAME.html with no NAME, a dotfile. I'm moving the focus to name_edit_, because 確定 stays the default button and Enter from the edit still presses it. In accept(), before write_page, I check whether the trimmed text is empty. If so, I show "ファイル名を入力してください。" through msgbox::inform and call back_to_name() so the focus returns to the name. One exception is needed: when editing_ is non-empty and the text still equals own_name_, the page keeps its existing name whatever it is, so I don't refuse that case.

The tests need updating. Focus is now on the name at opening, both for a new page and when editing, so the Tab presses that used to move from 確定 to the name go away. The old test that Enter at once writes ".html" becomes a refusal test with two rows, an empty name and a name of only spaces, including a full-width space, since trimmed() should treat that as blank. The refusal test checks that exactly one box appears, the dialog stays visible, the focus is on the name, and the folder stays empty. It then types a real name and checks that the page gets written.